The window-run test fixture always starts its private Xvfb display at a fixed 1024 x 768 screen. Some editor tests need to see how the window behaves on a different screen size, so a fixture should be able to pick its own display geometry while others keep the usual default.

Today SetUp skips unless Xvfb, xdotool and import are available, writes the refresh registry value, and calls startOwnDisplay(run) with no say over the screen, so every run gets the same 1024 x 768 display the header comment describes. A test that wants a smaller or larger screen has no way in short of copying the fixture. I add a std::string member holding the Xvfb screen spec, defaulting to "1024x768x24", and pass it to startOwnDisplay. A member set in a derived fixture's constructor fits gtest better than a test parameter or a SetUp argument: the constructor runs before SetUp, and existing fixtures need no change.

startOwnDisplay itself must accept the string and hand it to Xvfb's -screen option; I still need to check its signature and every other caller. The header comment should say 1024 x 768 is only the default. A test should pin down that a derived fixture asking for another size actually gets a display of that size, for example through the dimensions of a screenshot, and that existing runs are unchanged.